When the scanner finds an infected file while the client is idle (for example during the start-up pass), the detection goes unanswered. It waits on the channel and is then discarded, and the scanner stays parked waiting for an answer. Every detection should get an answer, whether it is put to the user or not, so the scanner never hangs.

Right now HandOffDetection reads the detection record, asks the chooser for an action, builds the type-20 answer with MakeActionCommand and sends it with SendPolicy::kMustArrive. Sending the answer is tied to having just received a status message first. On the client side, DiscardWaitingMessages throws away whatever it receives, AwaitAttachReply throws away anything that is not the attach reply, and TakeMessage drops anything that is not a whole ScanStatus. A detection record that arrives without its status before it, or that is swept away during start, is therefore never answered. The scanner waits for ever.

I'll split the send-and-wait half out of HandOffDetection into its own function that takes the record and the action. HandOffDetection becomes choose-then-answer, and the client can answer any record it holds. The client needs three paths. Records that are dropped get kActionNone, so the scanner keeps the file without an action and asks again on a later pass. A lone record in TakeMessage is put to the observer. kScannerGone still ends the client. A test should put an infected file on the device before Start and check that the observer is asked exactly once. It should also check that with ignore-all the detection is not asked again over later passes.